Several GUI test files each build their own screenshot output folder under the build directory and create it by hand. The copies are identical, so changing where screenshots land, or how the folder is made, means editing every test. Screenshot paths should come from one shared place.

Today the local shotPath in this test joins WV_BINARY_DIR with "/screenshots/tools", calls QDir().mkpath on that folder, and appends the file name. At least one other test file has the same three lines, also with "tools". This is copy-paste that will drift as more tests take screenshots. I plan a shared helper in a common header, wvtest::shotPath, that takes a subfolder name and a file name. The local shotPath stays as a thin wrapper passing "tools", so the call sites in this file need no change. A subfolder argument is better than hard-coding "tools" in the helper, because other suites can then use their own folders.

The helper has to keep the current behaviour: it creates the folder if it is missing and returns the same path under WV_BINARY_DIR. Every file with the duplicated code needs the new include. I should check whether QDir is still used elsewhere in this file before dropping its include. A test should confirm that screenshots still land in screenshots/tools and that the folder is created on a clean build tree.